Reading a movie backwards through the FFmpeg reader is very slow: every step back seeks to the key frame before the picture and decodes forward again, so a run over an H.264 file with B-frames and long groups of pictures redoes much of the same decoding. Backward runs should return the same pictures FFmpeg decodes, in reverse order, without that repeated work. Memory use must stay bounded. Separately, movie files whose names contain non-ASCII characters fail to open, because FFmpeg expects UTF-8 names and the library passes names in the system code page.

Today ReadFrame maps frame n to a timestamp `want` and a target packet. If the held picture already has that timestamp it is used directly. Otherwise the reader seeks to the key frame before the target in decode order and decodes forward. Each decoded picture with a timestamp at or below `want` replaces the held one. That works going forward, because the decoder simply continues. Going backwards, each request lands before the held picture, so every step repeats a seek and a decode from the key frame. Reading a group of pictures in reverse costs roughly its length squared in decodes.

The pictures needed for the backward steps are exactly the ones the forward decode already passes through and throws away. Each time a newer picture replaces the held one whose timestamp is below `want`, I keep a reference to the outgoing picture in a small deque of (timestamp, frame) pairs on Impl. I take a reference with av_frame_ref rather than copying pixels, so storing one is cheap. ReadFrame then checks this list before it seeks, and on a hit puts the stored picture into `held`. I prefer this to tuning seeks or decoding to a smaller target: it needs no knowledge of the GOP structure and it reuses the existing path that turns `held` into BGR.

The references keep decoder buffers alive, so the list needs limits. I cap it at 48 pictures and 256 MiB. I estimate each picture at width × height × 2 bytes, which leaves margin over 4:2:0. Pictures whose estimate exceeds half the budget are not kept at all. Pictures with a non-positive estimate are skipped too, which also covers an empty frame. A timestamp that is already in the list is not stored twice. When either limit is exceeded, the oldest entries are dropped first. This matches the order in which a backward walk uses them: the most recently passed pictures are the closest ones.

One subtlety: when a picture comes from the list, the decoder is positioned somewhere else. A later forward read must not assume it can continue decoding from `held`, so on a hit I set `vdrained` so that the next step seeks. If av_frame_ref fails during the lookup, I stop searching and fall through to the normal decode. The timestamps I store are the ones the decode loop already assigns, including synthetic counted ones and the fallback used when there is no PTS. Lookups therefore compare like with like.

The file-name problem is separate but belongs with this work. avformat_open_input takes UTF-8, while our paths are in the system code page, so I convert the name through a helper in mpeg_internal.h before opening. The writer has the same issue twice: the muxer reopens the file by `url` to move its index to the front, and avio_open should use that same converted name.

For tests, the key one is an H.264 file made with B-frames (`-bf 3`) and a short GOP. I run it backwards from a start frame over a stretch that crosses key frames, then compare every written frame byte for byte with what ffmpeg decodes, last first. That pins down both that reordering and the cache return the right pictures and that the frame count is exact. A non-ASCII file name round trip would be worth adding where the platform allows it.